The same loop that trims leading and trailing white space is copied in several places. These include the per-kind text forms in this file, a separate trimming helper elsewhere, and name normalization. We want one shared definition, so that every caller agrees on what counts as white space and on how trimming behaves.

Today ApplyForms trims under kTrim with its own loop. The loop walks `first` forward and `last` backward while IsWhite holds, then takes a substr. NormalizeName in the text utilities has the same loop built on IsNameWhiteSpace, and another file has a TrimmedSlow copy. Both predicates accept blank, tab, line feed, vertical tab, form feed and carriage return, so the three copies agree now. Nothing enforces that, though. I'm moving the loop out of NormalizeName into a TrimWhiteSpace function in text_utils that takes and returns a string_view, and making NormalizeName call it.

In ApplyForms I'll build a std::string from the returned view and assign it back to `text`. The view points into `text`, but std::string assignment from a view into its own characters is also well defined, so the temporary std::string is not what makes the assignment work. TrimmedView keeps its fast path and drops TrimmedSlow. The later quote and blank conversion in ApplyForms is unchanged. Tests should pin down these cases:
- empty text
- text that is all white space, which must trim to empty
- each of the six white-space characters at both ends
- interior white space, which must be kept